A UI window script that names something that does not exist gets no feedback. This covers a control id, a tab control number, a control value index, a save slot, a function declaration, a child dialog name or a novel-system command. The call silently does nothing, or quietly answers false, 0 or -1. Authors have no way to tell a typo from working code. Each such call should leave one line in log.txt naming the call, the script's place and what was missing. The line should also say what happened: either that the call did nothing or what value it returned. Behaviour should otherwise stay as it is.

Today the UI script functions in this file check only that a window or control is current. Calls like EnableControl, EnableRenderingControl and SetActiveControl pass the id straight to the CUIWindow. The window ignores an unknown id. IsEnableControl returns false, and GetFunctionID returns -1. ParamIndex silently rejects an index at or beyond BaseUIControl::kParamCount. The tab calls hand any number to the window, whose header says a tab beyond those added does nothing. SendCommandToNovelSystem forwards any integer. OpenChildDialog ignores whether PushWindow succeeded. IsExistSaveData turns a missing node into false. None of these logs anything, so a script author never learns that they named something absent.

There is already a shared reporter, LogScriptCallFault, used for direction calls on ids no script made. It writes the script section, row, column, the called system function and the caller's declaration, then "; the call does nothing". I want the UI calls to go through it so all script faults look alike. One wrinkle: some of these calls return a value, and "the call does nothing" is wrong for them. I'll add an outcome parameter that defaults to the old text. Returning calls can then say "it returns false", "it returns 0" or "it returns -1", and existing callers stay unchanged.

Rather than sprinkle checks everywhere, I'll add small helpers. ControlById looks up the control with FindControl and logs "no control N in the window of <script>". TabExists compares against a new GetTabCount on CUIWindow and reports how many tabs there are. ParamIndex gains logging that gives the valid range and takes an outcome. The command check needs to know the valid range. A static CNovelSystem::IsCommand spanning kCommandSkip to kCommandScrollLogDown keeps that knowledge in the novel system, not duplicated here. For OpenChildDialog I'll rely on PushWindow's result and log "none opens". For save slots, GetNode returning null is the signal. The message gives the page size from GetVisibleCount and reminds that -1 is the quick save. A slot that exists but is empty stays a plain false with no log.

One edge case matters for tabs. AddControlToTabControl must not check the control id, because a tab can legitimately list controls the window adds later. Only the tab number is validated, and I'll leave a comment saying so. I'll keep the existing early-outs when there's no window or control, so those paths stay silent as before. The setters for control values keep the plain ParamIndex with the default outcome, while the getters say they return 0.

Outside a running script, LogScriptCallFault writes only the fault and the fixed phrase. With the outcome parameter, that path must append the given outcome too, not the fixed phrase. The companion direction-side change does the same for UI windows by id (SetUIWindowPosition), reusing the same reporter. I'll also update the file's header comment to state the contract: missing things are logged at the script's place, the call does nothing, and answering calls give their "none" answer.

A test should build a window with one image (control 1) and one tab control in Initialize, then run one faulty call per case. It should assert the exact logged line: call name, "[void Initialize()]", what is missing, and outcome. That includes the tab message "(it has 1)" and the value-range message. Returning calls should be wrapped in an Expect helper that logs "wrong answer" if the returned value isn't the "none" answer. The direction test should gain a case for an unknown UI window id.